Every command a page sends through the bridge re-parses the window's committed address before the authority check. When a page issues many calls in a row and the address has not changed, this parse is repeated work on a hot path. We want the call site built without re-parsing an unchanged address.

Today dispatch_command builds a CallSite for each call. It parses ref->committed_uri with Url::parse, and on success it sets site.local from is_embedded_page_url and moves the parsed Url into site.url. The committed address changes only on navigation, but calls can come in bursts, so nearly every parse repeats the one before it. The cost comes from redoing the same parse, not from anything wrong in the result.

I'll add a call_uri and a call_url to ChannelState, which already holds per-window bridge state on the main thread. When committed_uri differs from call_uri, I re-parse and store the result, including a failed parse stored as nullopt. That way an unparsable address is not retried on every call either. site.url then gets a copy of the cached optional, because the cache has to survive the call. I key the cache on the string itself rather than the document counter, because committed_uri is exactly what the parse depends on. On the first call call_uri is empty; an empty committed_uri would match it and leave call_url unset, which gives the same result as a failed parse. Tests should check that a navigation refreshes site.url and site.local, and that an unparsable address still leaves both unset.